A locked dock panel keeps a row empty when a toolbar leaves it, for example when the toolbar moves to another panel. If no hidden toolbar names that empty row, saving drops every hidden toolbar's lone row from the store. On load the stored layout cannot tell such a row from one row too many, and it is not believed. Loaded unlocked and shown, a hidden toolbar then comes back beside another toolbar instead of in its own row. The store should carry enough to keep those lone rows, so the hidden toolbars return where the saving form would show them.

The file that reads and writes the stored dock layout handles each hidden toolbar's lone row (".AloneRow", ".AloneJoin") under a CRC seal, "AloneSeal". Today the panel's writer gives up on every lone row when any stored empty row is named by no hidden toolbar. The loader likewise rejects an empty row that no stored hidden toolbar names. A row emptied by a moved toolbar is exactly such a row. I don't want to drop lone rows wholesale for it, and I don't want to believe every unnamed empty row either. My plan is to record how many such rows are left empty, so the loader can accept that many unnamed empty rows and no more. I'll call the new key "LeftEmptyRows" and keep it in TStoredDockLayout as an optional count.

In this file the count rides alongside the lone rows. Reading it uses ReadRange with bounds 1 to *Layout.RowCount, so a missing or out-of-range value reads as absent. The drop lambda resets it together with AloneRow and AloneJoin, so it is read and dropped with them. Writing it happens only when lone rows are written and a count is present. Otherwise any stale key is deleted, so a layout without lone rows leaves nothing behind. The seal has to cover the count too, or an edited count would pass. I add it to AloneSeal after the AloneJoin entries. I still need to check that Number writes nothing for an absent optional, the way it does for AloneJoin. If so, a seal written before this key existed still matches.

Tests should pin down the locked-panel arrangements with a row emptied by a moved toolbar. After save and load, unlocked and shown, each hidden toolbar must be back in its own row. A tampered count must void the lone rows through the seal.